The date-wise GST report is getting a new check: sales lines whose GST rate is not 0, 5, 12, 18 or 28, or is missing, fall into no column. The check lists how many such lines there are and their value. The diagnostic tool that runs the report's queries and prints their plans should cover this check too. Otherwise its cost and plan go unmeasured.

In main, the bare-connection run for the date-wise report runs a sequence inside a lambda: BEGIN, then gst::SalesGstFill(p), then COMMIT, then it returns the result of gst::SalesGstDays(). The printPlan list prints plans for the sales cess, the SalesGst fill and the SalesGst days, and then moves on to the HSN and B2B queries. The form now also runs gst::OtherRateLines(period) after SalesGstDays, so the tool no longer reflects the full work of the report.

I run OtherRateLines(p) after COMMIT but before the final SalesGstDays call. That way the lambda still returns the SalesGstDays result, which is probably what the caller uses. The new query reads the sales table directly, filtered on BillDate for the period, and does not depend on the filled table, so running it earlier than the form does should not change its answer. I also add a printPlan entry for it right after the SalesGst days, built with the same year as the fill. A check should confirm that the new plan prints and that rows with a NULL iIGst are counted.